The clock-change watcher arms its wall-clock timer at a fixed date far in the future. Once the real clock passes that date, the timer fires over and over and the watcher no longer reports only real clock changes. It should keep working no matter what the current date is.

Right now setClockWatch arms a timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and sets it_value.tv_sec to INT_MAX. The kernel cancels that timer whenever the wall clock is set, so the descriptor turns readable only on a clock change, and we re-arm after each notice. The weak point is that INT_MAX is a fixed absolute date. When the clock reaches it, or when someone sets the clock past it, the expiry is already in the past. The timer then expires at once, and every re-arm does the same, so we get a steady stream of false notices.

I am going to read CLOCK_REALTIME with clock_gettime and arm the timer ten years past the current time. I compute that in time_t so the multiplication can't overflow int. If clock_gettime fails, I return false, the same way a failed timerfd_settime already does. The callers probably treat false as "watch unavailable", but I still need to check that. Because of this, the climits include goes away and ctime comes in.

A relative timer would not help here. TFD_TIMER_CANCEL_ON_SET only applies to absolute realtime timers, so we have to keep an absolute deadline and just base it on now. A test should set the clock forward and check that exactly one notice arrives and the watcher re-arms, and that no notices show up while the clock is left alone.